The daily practice cards misfire on stray clicks. When a card leaves the shelf, because it was moved, sent back to tasks or deleted, the card after it slides into its place under the pointer, and a quick following click lands on that card instead. The click that dismisses a card's context menu, or the panel's More menu, can also fall through onto whatever the menu covered. Separately, the cards and daily view find their practice model on their own and quietly do nothing when it is missing, which hides wiring mistakes. They should be handed the model outright.

Today a DailyCard reaches its model through shelf(), which calls PracticeShelfModel::of(m_context.model) every time, and each use guards against a null result. act() does nothing without a shelf. openPlaces() only asks for a placement when there is a shelf and no snapshot. The static addMoves() takes a pointer, and each menu action's lambda checks it again before calling act(). DailyCardPanel and DailyView follow the same pattern: refresh() returns early with no shelf, commit() bails, and the changed signal is only connected when the lookup succeeds. Every one of those branches is a silent no-op that only a mis-built view would ever reach.

I want the model passed in. DailyView, DailyCard and DailyCardPanel each take a PracticeShelfModel& ahead of the ViewContext. The two widgets that keep it store it as m_practices, and the panel just uses it while it builds. addMoves() takes a reference, and its lambda captures the model by reference and calls act() directly. The null checks go away, and shelf() leaves the header. I prefer this to keeping the lookup with an assertion because a reference makes the dependency plain at the call site. The catch is lifetime: the model has to outlive the cards and their menus. That is probably already true for an application-wide model, but whoever constructs DailyView still needs a look, since it must now supply the model. AmbiencePicker gets the same treatment with a RunModel& instead of going through m_context.model->run().

The misfires are a separate issue. When the model drops a card, DailyView::refresh() rebuilds the layout, and the next card takes the vacated spot right under the cursor. A second click, even the second half of an intended double-click, then lands on a card the user never aimed at. Menus have a related problem. A QMenu closed by a click outside it can let that press reach the widget beneath, so dismissing the card menu could open a panel or start something on the card below.

I use ClickGuard for both. ClickGuard::guard(this) goes in the DailyCard constructor, so a freshly placed or shifted card probably ignores a click that arrives too soon after it moves. ClickGuard::guardCover() goes on the menu from buildMenu(), on the panel's m_more menu, and on the ambience menu, since each of them closes over the widget it was opened from. Guarding where the menus and cards are created keeps the rule local and avoids an event filter on the whole view. I still need to check exactly what each guard swallows and for how long, so that ordinary single clicks on an unmoved card keep working.

Behaviour otherwise stays the same. A snapshot context still gives openPlaces() no placement and returns early. The panel still shows day chips only when m_card.task is set and the model has a placement. A blank draft in commit() still leaves the composer open.

Tests should build DailyView and DailyCard directly on a PracticeShelfModel. They should check that each action in addMoves() reaches the model's act() with the right Act, that refresh() runs on the model's changed signal, and that a snapshot context opens no places. For the guards, a test should send a press that dismisses the card menu and confirm the card underneath does nothing. It should also delete one card and click at once where it stood, confirming the card that slides in does not react, while a later click does.